The rounding step of a grid run builds a new string and re-reads its value for every cell, which costs time on every run. It should do less work while giving the same cells as the reference, including for absurdly large loads where statements fail.

Today roundCell calls formatNumberWithValue(roundTo(*v, 3)). That returns a freshly allocated NumberText, and its value comes from valueOf on the digits. The text is then moved into the cell. I want the cell's own string to be written in place so that its storage is reused, with the value returned alongside. When roundedDigits keeps the shortest to_chars digits (at most 15 of them, and not below the smallest normal double), those digits already read back as the number itself. In that case I can return x directly and skip valueOf. The scientific path still needs valueOf.

The subtle part is failure. When no text can be produced, formatNumberInto must return nullopt before touching the string. That matters because roundCell's fallback branch checks whether text(f, k) is empty to decide whether to write the unrounded 15-digit text. So the number-text tests should check that a preset string stays "kept" on failure. The random-double test should also compare the written text and value bit for bit against formatNumber and parseNumber. In the grid differential suite I add loads of 1e306, 1.7e308 and a 9e305 text with a fractional part, run through pickEveryCount. Per the comment, maxima overflow there, and rounding fails for values above 1.8e305. The test should pin that the failed statements leave cells empty or unrounded, exactly as the reference grid does.